The outbox queue currently lists messages in outbox/new/ in whatever order the file listing gives, which has nothing to do with how long each message has waited. Queued messages should be returned oldest first, ordered by when each was stored, so older mail isn't starved behind newer mail.

Right now QueuedMessages walks FilesIn(home.outbox() + "new") and pushes a row per name, either the Store record from FindOutbox or an envelope read from the file. That makes the queue order whatever FilesIn yields. The names come from requests, so neither their order nor their spelling says anything about age. The only age signal on hand is the file itself, so I'll lstat each entry and take st_mtime as the time it was stored. Then I'll order by that before building the rows. I'm not sorting by name, because names don't encode age.

If lstat fails, for example because the file vanished between the listing and the stat, I use 0. That entry sorts first and still gets a row as before. stable_sort keeps ties, which are common with one-second mtimes, in the listing order. The header comment should now say "oldest first". A test should write files with distinct mtimes whose names sort the other way, and check that the order follows mtime.